The command-line parser checks `--passes` and `--instances` with two near-identical blocks, each parsing the number, checking range and wholeness, and building its own error message. This duplication invites drift in wording or bounds whenever an option is added or changed. I want one consistent whole-number check with uniform error messages, and no change in accepted values or exit codes.

Right now `parseCommandLine` handles `--passes` by calling `parseNumber`, rejecting anything below 0, above 10000, or not equal to its int cast. It then throws `HostError` with `exitCodes::usage` and a hand-written message. `--instances` repeats the same pattern with bounds 1 to 1000. The only differences are the bounds and the option name, so a small helper in the anonymous namespace next to `parseNumber` fits. It takes the text, the option name and the inclusive bounds, and it builds the message from those. Passing `argument` as the option name keeps the text tied to the flag actually seen, rather than to a literal that could go stale.

The message keeps the form "needs a whole number from X to Y", produced with `std::to_string`, so the existing wording should come out the same. Edge cases stay as they are: the bounds are inclusive, fractional input is rejected by the int-cast comparison, and whatever `parseNumber` rejects still fails there first. Tests should pin down both ends of each range, one value just outside each end, a fractional value, and the exact message text and usage exit code.